The PCX decoder has no single way to report a refusal. A file too short for its fixed parts stops the program with a range-check error from inside the decoder. Running out of memory throws. Every other refusal comes back as a bare false. As a result, callers of the in-memory decoder cannot tell why an image was refused, and they cannot decide for themselves what to do about it. The decoder should report each refusal with its reason and leave the decision to the caller. The file loader should behave exactly as it does today: a range-check stop for a short file, the out-of-memory stop for no memory, and silently no texture for anything else.

Today read_pcx in this file decides two policies itself. If the file is shorter than PCX_FRAME_SIZE, it calls range_check_error. Otherwise it returns a bool built from pcx_image_size and decode_pcx_parts, and a short header or palette read returns false. Further down, decode_pcx_parts throws std::bad_alloc when malloc fails. The decoder also caps the pixel count with its own MAX_PCX_PIXELS. The TGA reader is moving to image_fault reasons carried in an image_result. The PCX side is changing the same way: pcx_image_size, decode_pcx_parts and decode_pcx now return image_result, with reasons not_power_of_two, too_large, frame_short and no_memory. The size cap goes through check_image_size against MAX_RGBA_IMAGE_BYTES.

That means read_pcx has to return image_result too. A file shorter than the frame becomes frame_short. A short read of the header or palette becomes cannot_open. A refused size is passed through unchanged, so its width and height survive. LOADPCX then turns the reasons back into the old behaviour after the file is closed: frame_short calls range_check_error, no_memory throws std::bad_alloc (so I need to include <new> here), and any other non-ok result returns 0. Doing this after closing is better than before, because the old range-check stop fired inside the try block and needed the catch to close the file. I considered keeping the throws inside the decoder, but then an in-memory caller could never get a reason back. That is exactly what the image_result contract is for.

Tests should pin down four things. A file shorter than 897 bytes still ends in the range-check stop through LOADPCX. A non-power-of-two header gives 0. An oversized header gives 0 without any allocation. decode_pcx reports frame_short rather than stopping the program. I still need to check the other callers of decode_pcx and pcx_image_size, since they probably treated the result as a bool.